The simulator CLI has no way to give a physical disk bad sectors. Testers need to record a bad range in a disk's error table, with its LBA, length and error kinds, and to corrupt one sector's ECC so that reads of it fail. This lets them exercise media-error handling.

Today the Options struct carries the fields for SMART edits (attribute, current, raw, worst, threshold) and for foreign configurations. The header declares command functions such as pd_smart and foreign, but nothing that touches a disk's error table or a sector's ECC. The scenario model is gaining error_table and written_sectors per adapter, so the CLI needs entry points that write them. I add three option fields: lba defaulting to 0, sectors defaulting to 1, and error_kinds defaulting to read and media. The CLI parser can then bind "pd error add" and "pd ecc" straight to them, as the other subcommands do. I also declare pd_error_add and pd_ecc beside pd_smart.

Sharing one lba field between both commands is fine, since only one subcommand runs per invocation. The implementations still need care. An added range must neither pass the end of the disk nor push the disk's entry count past rct_capacity, or the scenario check will reject the document later. Tests should cover the default kinds, the comma-split --kind list, and a range that runs past the end of the disk.